The standalone list program still puts its rows in a plain tree view, while the main window now shows results in its own list widget. Whatever this program measures or shows about the list then says nothing about the widget users actually see. It should use the same list as the main window.

This program fills a `ResultModel` in batches, prints the row count and shows it in a bare `QTreeView`. It then sets extended selection and row selection on that view. Elsewhere the main list is becoming a `ResultList`. That covers `frm_Main::BuildList`, `FindPanel`, `RecoveryCommands`, `ListCommands` and the setup helpers such as `SetUpMainList` and `SetFullSelect`. `SetUpMainList` also stops setting root decoration, item expansion and uniform row heights, probably because `ResultList` looks after these itself. Since the program uses `QElapsedTimer`, it is probably a timing harness. Timing or watching a `QTreeView` now tests a different widget from the one users get.

The fix is to include `ui/listview/result_list.h`, build a `ResultList` in place of the tree view and drop the `QTreeView` include. I keep the widget standalone rather than building a whole `frm_Main`, so the harness stays light. `setModel`, `setSelectionMode` and `setSelectionBehavior` come from `QAbstractItemView`, so they still apply. I still need to check any later calls in the file for `QTreeView`-only API. Other files do call `header()` and `setAllColumnsShowFocus` on a `ResultList`, so those exist. A check should confirm the program still builds, prints the expected row count, and that selection and scrolling behave as they do in the main window.